The policy structs that plug into the OME-Zarr image and multiscale layer templates are named `...Spec` (`BitmapSpec`, `BitmaskSpec`, `BitmapMultiscaleSpec`, with a `TileSpec` member). That name is vague next to the many params and records around them. They should carry a clearer, consistent name across all OME-Zarr layer types.

Today `OmeZarrImageLayer<Spec>` and `OmeZarrMultiscaleLayer<Spec>` each take a struct that names the layer type. It supplies `kTypeName`, `Params`, `Inner`, `inner_params`, or for multiscale `TileSpec`, `tile_params` and `MetadataCache`. "Spec" reads like yet another parameter record, although these structs only describe which kind of layer is being built. I'm renaming the concept to "Kind" everywhere at once: the template parameters, the comment blocks that document the required members, `BitmapSpec`/`BitmaskSpec`/`BitmapMultiscaleSpec`, the member alias `TileSpec`→`TileKind`, and the out-of-line `BitmapKind::inner_params` definition. Renaming only some of them would leave the multiscale template looking up `Kind::TileKind` on structs that still expose `TileSpec`, so the member alias has to change in the same step.

This is purely a rename. `kTypeName` strings like "OmeZarrBitmapLayer" stay the same, so registered factory names and JSON are unaffected. The public aliases `OmeZarrBitmapLayer` and `OmeZarrBitmaskLayer` keep their names too. Any other multiscale kinds or code referring to the old names, such as a bitmask multiscale counterpart or tests, probably need the same update. A successful build is the main check, and existing layer tests should pass unchanged.